The world reports contacts to the game through a bare `void*` and a plain function pointer, set with `SetContactCallback`. Removals go through a separate seam built the same way. Every listener has to cast the pointer back to its own type. That is easy to get wrong, and it spreads one notion across several setters. The world should instead take a single typed listener from the game, and the outdoor-world tests that watch contacts should listen the same way the game does. The guardian-fire test is also slower than it needs to be, because it looks up the same floor heights over and over.

Three tests in this file watch contacts today. Two of them, the parked-ship flight and the check of an edge trigger at every height, record the trigger the player ship meets. The third, the hangar test, counts fighters that ram the ship and marks each one for removal. All three define a small local struct and hand `world().SetContactCallback` that struct's address together with a capture-less lambda. The lambda casts `user` back to the struct before it touches any field. It works, but the cast is unchecked. The same pattern is being replaced throughout: the world is to take one hooks object, with `OnContact` and `OnObjectRemoved` as virtual members, registered through `SetGameHooks`. So the old setter goes away, and these tests have to follow or they stop compiling.

The straightforward port makes each local struct derive from the hooks type and override `OnContact`, with the body moved in almost unchanged. Inside the override the fields are plain members, so both the cast and the `user` parameter disappear. The test then calls `world().SetGameHooks(&caught)` or `world().SetGameHooks(&rams)`. I could have kept a thin adapter that turns a lambda into a hooks object. That would preserve the lambda style, but it adds a helper the game itself never uses. I would rather the tests listen exactly as the game does.

Some details have to survive the move. In the ram count, the `!b->removeFlag` guard must stay, so that a fighter reported several times in one update is counted only once before `MarkForRemoval` takes effect. The world-update tests elsewhere show that a touching pair is reported more than once per update, so this guard matters. The trigger catchers keep the last trigger seen and match only a player ship against a trigger, as before. Local classes with virtual overrides are fine in C++, so the structs can stay inside the test bodies. Each hooks object lives on the test's stack while the world belongs to the fixture. That was already true of the old user pointer. Still, I should check whether the fixture's teardown can call into the world after a test body returns. It probably cannot, because the game's destructor clears the hooks before it clears the world.

The file needs the hooks header included next to the other world headers.

While I am in this file, I also want to fix the guardian-fire test. It finds the nearest approach of any guardian point in `flight` to a walker standing on tiles from `kX0` to `kX1` and from `kY0` to `kY1`. At present it calls `world().FloorHeightAt` for every tile again for every flight point. The test already requires more than 800 points, so that repeats the whole tile sweep hundreds of times. The floor does not depend on the flight point, so I will compute each tile's floor once into a vector before the loop. The inner loop then reads from it through a running `tile` index. That index has to advance in exactly the order the vector was filled: x outer, y inner, incremented with y and never reset at the start of a new x. If I get the order wrong, the clamped position of the feet pairs with the wrong floor, and the test could quietly pass with a distance that is wrong.

No behaviour should change in any of these tests. The parked ship should still meet no trigger, and the edge flights should still meet one. Fighters should still fail to reach a ship in the hangar while ramming one parked in the open, and the guardian's nearest approach should come out the same as before. The shared world tests already pin down that contacts and removals now arrive through the hooks. Here, a pass with unchanged assertions is the check I want.